The option parser is missing three things. It does not accept the common "--name=value" form for switches that take a value. Arguments after a bare "--" are not reliably taken as plain arguments, so a file named "-x" cannot be passed. When a value is rejected, the error can only say that the value is invalid; it cannot add a line saying why.

Value handlers also cannot tell which switch they are serving, so their messages cannot name it the way the user would type it. These gaps make errors vague and block ordinary command lines that users expect to work.

The walk in ParseArguments takes each argument in turn. It first strips a trailing "+" or "-" as a suffix, then looks the name up and dispatches on the kind of switch. For a value switch it calls D.ValueHandler directly in two places: with D.DefaultValue for an optional short switch, or with the next argument otherwise. Nothing in the walk consults EndOfSwitches(), and "=" gets no special meaning, so "--rate=5" is looked up as a switch called "rate=5". WriteError writes the invocation name and the message, then the "Try ... --help" line, then calls QuitWith(1). It has no room for a reason.

I will add two checks at the top of the loop, before the suffix stripping. The first: when I equals EndOfSwitches(), every remaining argument goes to DispatchText and the loop ends. The second: an argument that starts with "--" and contains "=" is split at the first "=". If the name part is non-empty and FindSwitch finds a long switch of kind skValue, the handler gets everything after the "=". Anything else, including "--=x" or "--verbose=1", goes to ReportUnrecognized with the whole argument. That matches how a stray "+" or "-" behind a flag is already treated. Because this check runs before suffix stripping, "--rate=5-" keeps "5-" as its value, and a value that itself contains "=" is kept whole. Short switches like "-r=5" are left to the old path.

Handlers should be able to name their switch, so every call to a value handler will go through one private helper, CallValueHandler. It records the switch in FValueSwitch as "--" plus the long name, or "-" plus the short name when there is no long name. ValueSwitch() exposes it. I could pass this as an extra handler parameter, but that would change the handler signature for every registration across the tools. A member that holds the value only while the handler runs avoids that. The catch is that handlers may end the program by throwing out of QuitWith, so the member has to be emptied on every exit, not just on a normal return. A small guard struct, TClearOnExit, clears a string in its destructor and covers both cases.

For the reason line I will add a second ReportInvalid overload that takes an Explanation. It stores the explanation in FExplanation, uses the same guard, and dispatches as the one-argument form does. WriteError then writes the explanation on its own line between the diagnostic and the "Try" line, but only when it is non-empty. Calls to WriteError from anywhere else stay unchanged because the field is empty then.

The header needs the new overload, ValueSwitch, CallValueHandler and the two fields, and the comment on WriteError must mention the extra line. The tool layer is gaining an --output-dir value switch in the same round. Its handler reports through WriteError with the switch named in the message text, so the "--output-dir=path" form will reach it through the new path.

Tests should cover these cases:
- "--rate=5" reaches the handler with value "5", as does "--rate=a=b-" with "a=b-".
- "--flag=1" and "--=x" are reported as unrecognized with the full text.
- An argument after "--" that begins with "-" arrives as text.
- ValueSwitch() is "--rate" inside the handler, "-r" for a short-only switch, and empty afterwards, including after a handler that quits.
- The explanation line appears once, in order, and does not leak into a later plain ReportInvalid.